The Qt version of the All-in-One Ovproxy dialog looks cramped next to the original dialog template. Controls sit at Qt's default spacing and margins rather than the template's gaps and borders. The "Left:" label in the loop row also widens as the remaining count grows, so the row shifts while a run is under way. The dialog should match the template's spacing, and the loop row should keep a fixed width.

BuildControls places the labels and fields in a QGridLayout and puts that grid in a QVBoxLayout on the dialog, then adds the loop row. Neither layout sets its spacing or margins, so the style's defaults apply instead of the dialog-unit values the template uses. The code already has the Dlu(font, x, y) helper, so I use it rather than pixel constants. That way the gaps scale with the font. The grid gets 4-unit horizontal and vertical spacing. The window layout gets 9-unit side margins and 10-unit top and bottom margins, and it uses the same vertical gap between the grid and the loop row.

In BuildLoopRow, left_ is a QLabel that starts as "Left:", and its text probably gets the count appended later. The validator caps the edit at 1000000, so I give the label a minimum width equal to the font-metric advance of "Left : 1000000". Reserving room for the worst case is simpler than resizing on every update. A layout test should check that each named control is visible, has a non-empty size, and lies wholly inside the dialog's rect. It should also check that the row keeps its width when the count changes.